Newer PENTAX raw files can carry a maker note with its own byte-order mark, where the values sit in little-endian ("II") order even though the rest of the file reads in the file's own order. Today every 16- and 32-bit read follows the file-wide `bigEndian` setting, so these notes come out garbled. The reader needs to read little-endian values whatever `bigEndian` says, so such maker notes parse correctly.

Today `read16` and `read32` fetch big-endian bytes through `ByteView::be16`/`be32`. They swap the bytes unless the global `bigEndian` atomic says the file is big-endian. That one setting covers the whole file. A PENTAX maker note that announces "II" while the file is "MM" has no way to be read in its own order. I could flip `bigEndian` for the length of the maker-note parse, but it is a process-wide atomic, and toggling it would leak into any other reader running at the same time.

Instead I'll move the bounds-checked read-and-swap into file-local helpers that take the order as a parameter. `read16`/`read32` keep their behaviour by passing `readsBigEndian()`. The new `readIntel16`/`readIntel32` pass `false` and always swap. The bounds check through `be16`/`be32` stays as it is. The callers in the directory code still need updating so that a directory with `littleEndian` set uses the Intel reads for its entry fields. A test should check that an "II" maker note inside an "MM" file gives correct counts and offsets, that `read16`/`read32` are unchanged for both settings of `bigEndian`, and that out-of-window positions still return false.